This test file does not match the project's formatting rules. Two statements in the connecting/connected/stopping test run past the column limit, so a formatting check flags the file and anyone who runs the formatter gets unrelated noise in their diff. The file should be wrapped the way the formatter wants, with no change to what the tests do, so the sources format cleanly and stay that way.

In ConnectingConnectedStoppingAndIdleAgain, two statements are too long. One is the declaration of `before`, which takes the uniqueId of the ConnectBtn's accessible interface and sits on a single line. The other is the final EXPECT_EQ on log.said, where the vector of expected announcements follows the first argument on the same line, and its strings continue aligned under its first string. Both go past the limit. I won't wrap them by hand to some style of my own. I'll take exactly the layout the formatter produces: break after the `=` for `before`, and give the EXPECT_EQ's second argument its own line with the strings continuing beneath it. That way the next formatter run leaves the file alone. The same pass probably touches other files too, such as the chained power ternaries in the state-reading and state-wording code and the RenameButton call in PollerEnded, and they should all land together so the tree formats as a whole.

The meaning must stay exactly the same. The four expected strings, "CONNECTING... [127.0.0.1]", "CONNECTED [127.0.0.1]", "Power: on, Lamp: on, Mute: on, Input 3" and "DISCONNECTED", keep their text and order, and the accessible ID is still read before the Return keypress. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.